Record book rows note a team, but the single-game records now kept week by week need to say which week each mark was set in. The row should carry a week instead of a team, and the ordering test must still build valid rows.

The RecordBookOrder test fills five RECORD_BOOK_ROW entries by hand from a local table. It copies nValue, nYear as int16_t and nTeam as int8_t, and writes the last and first names with snprintf. The row type is changing so that its small field holds a week instead of a team. That fits the new game-record update, which reads career blocks reduced to one week's numbers, so a game mark is known by year and week. Once the field is gone, the test no longer compiles.

I am replacing the field rather than adding a second one, probably because the row's size and layout should stay as they are; whether that matters for how rows are stored still needs a look. In the test I rename the local table's third column and the assignment to nWeek, and I keep the int8_t cast, which is enough for week numbers. The values and expected order stay the same, so the test still pins only the ranking by value. Any other code that reads a row's team, such as display or report code, still needs to be checked.